Extracting a package entry into memory only works with a std::string as the destination buffer. Callers that want the member's bytes in a byte-oriented container have to extract into a string and then copy into their own buffer, which doubles the memory use for large members and needs awkward char-to-byte conversions. I want both the free entry-extraction function and the package object's in-memory extract to also accept the project's member byte buffer type directly. The limits, error codes and clearing of the output on failure should match the existing string version exactly.

Today ArcExtractEntryToBytes takes a std::string& and runs its work inside arc::Guarded. It reads the packed data with ReadPacked into a std::vector<std::uint8_t>, inflates into out through InflateToBytes, and clears out if the result is negative. InflateToBytes is also hardwired to std::string. It sizes the room from the packed length or from what out already holds, grows it up to the member bound from memberOutputLimit, and writes over that room without clearing it first. ArcPackage::ExtractToBytes just forwards its file_ and header_. So the string type runs through the whole in-memory path, even though none of the logic depends on it being a string.

I'd rather not copy these bodies for a second buffer type, because then the growth, limit and clear-on-failure rules could drift apart. I plan to make InflateToBytes a template over the output type and move the body of ArcExtractEntryToBytes into a templated helper in an anonymous namespace. Two plain overloads, one for std::string and one for MemberBytes, then call that helper, and ArcPackage gets a matching overload. I'm keeping the public entry points as concrete overloads instead of exposing the template. That way the header does not carry the template, and callers get ordinary overload resolution.

The template only works if MemberBytes provides whatever InflateToBytes and the helper use, such as resize, size, data and clear, and if its data() can be handed to libdeflate. That still needs checking against MemberBytes's definition. The header declarations for both new overloads also need to be added.

Tests should extract the same entry into a std::string and into MemberBytes and check that the bytes match. They should check that a member over the output limit fails with the same code for both types and leaves each buffer empty. They should also check that a buffer passed in already sized larger than the member comes back holding exactly the member's bytes.